The play-state code is hard to read and easy to get wrong. The scene-state machine and the stage layout compare against bare numbers such as 3, 5, 40 and 41 for the game state, and 1 to 8, 9 and 10 to 13 for stage cell codes. Nothing says what these mean, and a wrong value would go unnoticed. The play globals are also reset in two separate places. I want these values named where they are used, and the play globals reset from one place. The game's behaviour must not change, including the state numbers printed in the trace.

PlayStateStep switches on GameState with raw numbers. Case 3 is the running stage. It moves to 4 when the last stage of an easy, normal or hard run is cleared, to 5 on a normal clear, to 40 when no lives are left, and to 6 on a miss. Case 5 counts down SceneStep and returns to 4. Case 40 calls GameOverBegins and resets stage play. Case 41 counts SceneStep down and then sets 42. LayOutStage also returns early when GameState is 41. It then reads each stage cell and treats 1 to 8 as eggs, 9 as a block, and 10 to 13 as bosses. A reader can only learn the meaning of these numbers by searching the other scene units, and those use the same bare numbers.

The shared header is getting a scene-state enum, an input-mode enum and a replay-state enum, so I'll use those names here: gsPlaying, gsServe, gsStageCleared, gsMiss, gsGameOver, gsGameOverLetters and gsAfterGame. The enum values are fixed to the old numbers, and that is the key point. The trace prints the numbers, and other code compares ranges, such as GameState < gsEditorOpens in RunSceneStep. Renumbering would change recorded traces and break those comparisons, so the names are labels only. For the cell codes I'll include Stage.h and use its cell constants: kCellFirstEgg through kCellBomb, kCellBlock, and kCellGBos through kCellEggKing. I expect those constants keep the same 1, 8, 9, 10 and 13 bounds, but I still need to confirm that in Stage.h.

Other numbers stay as they are for now. These are the egg kind offset code + 9, AnimPos = code - 1, the Kind 16 and 17 collision rects, the StageNo >= 31 wrap, Difficulty <= 2, and SceneStep 999. Naming those is a separate job, and mixing it in would make this change harder to check. The arithmetic on code also depends on the egg range starting at 1, which is one more reason the constants must keep their values.

The second part is the globals. This file defines ResetFieldGlobals, which zeroes SingleNoteStep, MultiNoteStep, HardNoteStep, SwingAnchorX, SwingAnchorY and FlashCooldown. The shell's reset function is becoming ResetGameGlobals, and it will own those play values together with the roulette, bonus, mole and blind globals. They will also be declared in the shared header and defined next to the other loose globals. With that in place, a separate field-level reset is a second source of truth, so I'll delete it here. Every former caller of ResetFieldGlobals, and of ResetLooseGlobals, still needs a look so it calls ResetGameGlobals, probably including tests. I also need to confirm that calling the wider reset there does not clear state a caller expects to keep. LayOutStage still zeroes the three note steps itself, which is correct, because that happens once per stage layout, not at a full reset.

For edge cases, the control flow in PlayStateStep must stay exactly the same. That includes the early return after starting the ending, the order of StageNo wrapping and ResetStagePlay, and the decrement of SceneStep at the end of case 5. The guard stage < 0 || stage >= kStageCount in LayOutStage and the range checks on StageNo also stay as they are.

For tests, a recorded play trace run before and after this change should print identical GameState values, including through a stage clear, a miss and game over. A stage with every cell code from the egg, block and boss ranges should lay out the same sprites as before. A test should also set the note steps, swing anchors and flash cooldown to non-zero values, call ResetGameGlobals, and check that they come back to zero, along with the newly covered roulette snapshot and RandSeed.